Several test files each carry their own copy of the code that reads the help log back into lines, and several carry their own fake clock for simulating a new day. The copies are identical and easy to let drift apart. The tests should share one log reader and one hand-set clock, with no change to what any test checks, so that a fix or tweak happens in one place.

In this file, ReadLines opens the log with shared read/write access and returns an empty vector if the file is absent. Otherwise it reads everything in 4096-byte chunks and splits on '\n'. A trailing piece with no newline is dropped. Another test fixture's Log() has the same body word for word, except that it reads the member logPath rather than a path parameter. The header that already holds AppendToHelpLog is the natural home for the reader, since writer and reader then sit together. I'll move it there as ReadHelpLog, add the string and vector includes it needs, and keep its behaviour exactly, including the missing-file and unterminated-last-line cases. The polling loop here relies on both: it waits for at least three complete lines, and the other fixture's Log() simply returns ReadHelpLog(logPath). I include the header in both files.

The fake clock is copied in the same way: clockDate and ReadTestClock sit in the stepping, copy and new-day test files. Each copy gets its own definition, so I move the pair into the shared stepping support header as inline variables and functions, renamed testClockDate, with a comment that TearDown restores the real reader. Whether every fixture's TearDown really does that still needs a look. No new tests are needed; the existing help-log, midnight and copy tests should pass unchanged and confirm the moved code behaves the same.